Large arrays still take many small page faults when filled, because the last, partly used 2 MiB page of each block stays on 4 KiB pages. That tail should also get huge pages, as long as this does not noticeably increase a small array's memory use.

Today `Array::Storage` aligns large buffers to `kHuge` and calls madvise with MADV_HUGEPAGE over `nbytes & ~(kHuge - 1)`. That rounds down, so the tail past the last full huge page faults 4 KiB at a time, which can be up to 2 MiB per array. I believe aligned operator new already reserves a whole number of huge pages, so the rounded-up range belongs to the block. I can advise up to `whole`, the size rounded up, but a huge tail page makes the whole 2 MiB resident. So I only do it when `whole - nbytes <= nbytes / 8` and otherwise keep the rounded-down range.

If nbytes is an exact multiple, whole equals nbytes and nothing changes. The allocator's `allocate` needs the same rule, and there `aligned_alloc` should receive `whole` rather than `n`, since it expects a size that is a multiple of the alignment. A test should check the cutoff exactly at an eighth, since the comparison includes equality. It should also check exact multiples, and count faults or AnonHugePages when filling a block just past a page boundary.